Saving a file atomically has three gaps. A target name near the longest a folder allows cannot be saved, because the temporary file's name is built from the target's name and grows past the limit. A save through a symbolic link in a shared sticky folder follows another user's link even where the kernel itself would refuse. And when a group-shared file is saved, its owner, group, mode, access control list or extended attributes can be lost. Saving should work for any valid name, follow links only as the kernel would, and keep everything a group-shared file had.

Today SaveTextFileAtomically writes to a temporary file named ".<name>.tmp-<pid>-<counter>-<random>" beside the target and then renames it into place. It also removes stale temporary files for that target whose process id is gone. TempFileOwner recognises them by a prefix built from the target's name. Because the temporary name embeds the whole target name plus a dot, a suffix and three numbers, a target of 230 or 255 characters cannot get a temporary file at all.

I'll give temporary files a fixed form, ".nuv-<pid>-<counter>-<random>.tmp", whose length does not depend on the target. TempFileOwner then checks only the fixed prefix and suffix. One consequence is that a stale file can no longer be tied to a particular target. Cleanup therefore removes any temporary file in the folder whose owning process is gone, not only those of the same target. The existing test keeps its stale, running and malformed cases under the new form and drops the "other target" case, since it no longer holds. A new test saves names of 230 and 255 characters, both fresh and over an existing file. Afterwards the folder should hold exactly the two targets and no leftovers.

For links, ResolveTarget walks the chain itself instead of leaving it to the kernel, so it has to apply the kernel's protected-symlinks rule itself. In a folder that is world-writable and has the sticky bit, a link is followed only if it belongs to the saving user or to the folder's owner. Otherwise the save stops with an EOSError whose message names the link. The test needs root to hand links and folders to another uid, so it skips otherwise. It covers a foreign link that is refused, the user's own link, the folder owner's link, a folder without the sticky bit, and a folder that is not world-writable. Each case checks whether the victim file changed and that the link is still a link.

The group-shared case is the subtle one. The owner can give a freshly written file the old uid, gid, mode, ACL and extended attributes, and rename it into place. A group member cannot chown a new file to the owner, so a rename would silently change ownership. For that saver the only way to keep the owner is probably to write into the existing file in place. So the rule is this: when ownership can be kept, replace the file; when it cannot, overwrite and truncate the existing inode. That is also why the code gains a copy buffer and xattr handling.

The test for that builds a folder owned by one uid with a shared gid, mode 0775. The file is 0664 and carries a posix_acl_access list granting a named user write, built byte by byte in the kernel's format, plus a user.projekt attribute. A forked child drops to the saver's uid with the group as a supplementary group and saves. Afterwards the test checks content, uid, gid, mode, both attributes, and that exactly one entry remains in the folder. It also checks that the inode is unchanged exactly when the member saved, which shows the in-place path was taken.

The edge cases I still need to look at are a link whose parent is the current directory and filesystems without xattr support. I also need to check that tmpfs in the test environment accepts ACLs, or else the root-only tests need a way to skip cleanly.